Every document, and every test that wants one, currently needs a fully started-up core first: the test builds a TCore, calls StartUp and ApplyFirstModel, then hands it to the document. The model name, band and limits live in that shared global state, so a document cannot be created on its own. Reading a radio of a different band also changes that state silently, and nothing tells observers the model changed. A document should stand alone and own its radio data and model. When a whole-image replacement switches the model, it should announce that. This should not happen when the model stays the same.

Today the document test's init builds a TCore, starts it with an empty program directory, applies the first model, and only then constructs a TDocument around it. After a radio read the test checks the band through core->All.BandText. So the document's idea of which radio and band it is editing is not its own. It sits in the core's All record, and anything holding the core can see it change underneath. The backup and data-file tests have the same set-up, with StartUp and ApplyFirstModel as boilerplate just to get a model.

The fix I want is to split the fixed catalogue from the per-image data. The catalogue holds the model list, band list, app title and baud rate, and is reachable as TCatalogue::BuiltIn(). The radio data holds the image, spare, passwords and the current model. A TDocument then default-constructs with its own data, starting from the catalogue's first model. TDocument::Model() answers the band question, and TDocument::Data() gives the data-file snapshot what it needs. I could have kept TCore and just passed it in more cleverly. But that leaves model state global and shared, and the whole point is that a document owns what it edits.

Once the model belongs to the document, the UI needs to learn when it changes. TakeRadioImage on an image carrying band code 0xF1 should move the document to the 200 - 260MHz band and emit modelChanged. NewImage and Open of a file saved from the same model should not emit it. I must be careful not to emit on every replacement, only when the model actually differs, or listeners will rebuild for nothing. Whether Open could also switch models is worth a look, but the existing rows save and reopen under the same model.

For the test, I add an otherModel column to wholeImageChangesClearTheHistory. It is false for New and Open and true for the read row, which I rename to say it reads another band. A second QSignalSpy counts modelChanged alongside replaced. The band comparison switches to doc->Model().bandText, and the squelch repair to 5 stays checked. Undo, redo, modified and file-name expectations are unchanged.